When a sub-basin's column descriptor in the routing model names a column that the observed discharge file does not have, the run quietly treats that outlet as having no observations. Its efficiency block then shows 1.00, which looks like a perfect fit. The run should say so clearly at the start. It should name the sub-basin, the column it asked for, the file, and how many value columns the file actually has, so the user can correct the descriptor.

In OpenObservedDischarge, after I read the table, I take observedColumns from ColumnCount() and reset to 0 every entry of observedColumn that is greater than observedColumns. That reset is right, because a 0 means "compare with nothing". The problem is that it happens silently. The efficiency block for that outlet then holds 1.00, just as it does for an outlet that has no observations, so a typo in the descriptor looks like an excellent result. I'll keep the reset but emit a WARNING for each affected entry.

The vector is indexed by internal sub-basin number starting at 1, but users know sub-basins by their code. So I search codes.Internal over codes up to codes.maxCode to find the code that maps to index i, and print that code. The message should give the file's value-column count with a correct singular or plural, and say that columns are counted from 1 behind the date fields. Exactly observedColumns is still a valid column; only values greater than it get the warning. I'll move the "looking for starting date" INFO after the warnings so they come first.

A test should use a file with one value column and a descriptor asking for column 2. It should check that the column is reset to 0, that the warning text appears, and that qstat reports an R-square of 1.0.